Every search, list and summary over the archive scans the record file into freshly allocated read buffers, about three megabytes per scan, and frees them when the scan ends. The allocator returns that memory to the system. So the next scan touches brand-new pages and pays a page fault for each one. On some systems that costs about as much as reading the data from the page cache. Repeated scans, which users run all the time, end up doing this work over and over. Scans should reuse their buffer memory so that back-to-back scans stop paying it again.

Right now, RecordFile::forEachStored reads the file in Chunk buffers. With read-ahead, the ReadAhead object allocates a fresh QByteArray of chunkBytes, uninitialized, for each of its chunks in its constructor and drops them when it is destroyed. Without read-ahead, a single local Chunk gets its own fresh buffer. fillChunk reads until chunk.bytes.size() bytes are filled or the file ends. The buffer's allocated size therefore doubles as the amount a full chunk holds, and that amount has to be whole records.

The cost is first-touch page faults, not the reads. A buffer this large is probably served by mapping memory from the system and unmapped again on free, so each scan faults in its pages from scratch. The fix is to keep a few buffers alive across scans. I'll put a small process-wide pool in the anonymous namespace: a mutex-guarded vector of QByteArrays, reached through a function-local static. A scan takes a buffer of at least the size it needs and gives it back when done. When the pool has nothing large enough, it allocates max(size, one megabyte). I considered a thread_local buffer, or caching buffers inside RecordFile, but a scan may run on any thread, and different RecordFile objects also scan the same way. A shared pool with a lock is the simplest thing that covers both. The lock is taken only twice per chunk per scan, so contention doesn't matter.

Pooled buffers can be larger than chunkBytes, and chunkBytes is sized to whole records, so the buffer size can no longer be the fill target. Chunk gets an explicit size field that ReadAhead and the synchronous path set to chunkBytes, and fillChunk reads up to chunk.size. Any other code that used bytes.size() as the chunk length would need the same treatment. I need to check the rest of the scan loop: it probably uses filled, but that still needs a look.

On the edge cases: give keeps a buffer only if its size is exactly the standard megabyte and fewer than three are held. That way an oversized buffer made for one huge record doesn't sit around forever. Three is the number of chunks in one ReadAhead, so a single read-ahead scan fits the pool entirely. Two concurrent scans would just allocate the extra buffers and drop them. In ReadAhead, buffers go back only after the reader thread has been joined in the destructor, so nothing is still writing into them. In the synchronous path I'll return the buffer with a qScopeGuard so that early returns on a read failure or a callback stopping the scan still hand it back. That needs the QScopeGuard include. While I'm editing the includes I'll sort them and add vector for the pool.

The reused buffers are uninitialized and may still hold bytes from an earlier scan. That's harmless as long as only the first filled bytes are read, which is already how a chunk is used. Moving out of c.bytes leaves an empty array, which is fine since the chunk isn't used after that.

For tests, the existing scan tests should keep passing unchanged. It's worth pinning down that several scans in a row over the same file give identical records, including a file whose chunkBytes is smaller than the pooled buffer, so a leftover larger buffer can't cause overreading past chunk.size. A record larger than a megabyte should still scan correctly, and the buffer made for it should not be kept in the pool.